When a search for the instrument finds nothing, the reason it gives is worked out afterwards by inspecting the ports again. The system may have changed by then, so the reason can disagree with what the search actually met. Ports that could not be opened, had vanished, or were not serial lines are not reported as such. There is also no stable reason code for scripts. Separately, the probe tool's progress line guesses which port and rate are being tried by counting notifications. I want the failure explained from what happened during the search, with a machine-readable reason code, and progress that reports what is being probed and how much remains.

Today the search thread walks the ports from NextAvailablePort. It skips those that are not available or that fail to Open, and it runs ProbeRates over the hardcoded kRates on the rest. When it runs out of ports it goes to SR_ERROR and keeps no record of why each port failed. The explanation then comes from PortDiagnosis::ExplainSearchFailure. That function re-stats every map entry, checks access, and looks for flock or descriptor holders. Every existing port it cannot fault goes into a "silent" list, including ports the search never opened. The probe tool's SearchProgress counts SR_SEARCH begin and end notifications against its own copy of the port map and rate count to guess what is being tried.

The root problem is that the job knows what happened and throws it away. So I will record it as it happens, in a SearchFailure held by the thread and read through GetFailure after an SR_ERROR notification. Each entry holds the port name, a code and a user-facing line. PassOver records an unavailable or unopenable port using the last platform error, through a new PortDiagnosis::OpenFailureCode alongside ExplainOpenFailure. ProbeRates remembers the first error from a failed ConfigPort. If every rate fails, it records that error rather than "silent", so a line whose adapter went away is not blamed on a switched-off instrument. I could keep the after-the-fact inspection and just sharpen it, but it would still be describing the present rather than the search, and it can never tell an opened-but-silent port from one that was skipped.

The enumeration skips map ports that have no device or are not serial lines, and those should appear too. Before handling each port, PassOverMissing records the map entries between the last recorded number and the port just handed out. With a 0 it records everything left up to PortMap::kMaxPorts. It stats the path to pick ENOTTY if something is there and ENOENT if not. m_nRecordedUpTo stops any port being recorded twice. m_failure, that counter and the progress state are all reset in SR_INIT so a repeated search starts clean.

Explain picks what the user can act on first: a port in use or not permitted, then all silent ports together, otherwise the first port's own text. With no ports at all it gives the "no serial port was found" message. Code mirrors that: "no-ports", the chosen port's code, "no-prompt", or the first port's code.

For progress, the thread publishes a Probing record through SetProbing. It carries the port, its resolved device, the baud rate, the current probe number and the total. The total is kSearchRateCount for each port PortExists reports at init, and it is reduced by that amount whenever a port is passed over. I should probably check that PortExists and the enumeration agree, or the remaining count drifts. kRates becomes an array built from the shared SearchRates table so the rate order lives in one place. The probe tool drops SearchProgress and its private rate list, formats progress via JobHost::Describe and Remaining, and adds reason_code to its JSON. ExplainSearchFailure goes away, and its callers need a look.

Tests should pin the priority order in Explain and Code, including a mix of in-use and silent ports. They should check that missing map ports are recorded once, in order, with the right code. They should cover that a ConfigPort failure is recorded instead of "silent", that the probe total shrinks for passed-over ports, and that a second search does not carry over old entries.